In a 奇门 chart, some palace marks hold only because 天禽 carries the centre's stem (中五) into the palace. Examples are a 六仪击刑 or an 入墓 raised by the carried 壬. The mark notes and the per-palace readings show these marks exactly like ordinary ones, so the reader cannot tell that the mark depends on the centre's stem. Such a mark should name the stem, as in "六仪击刑（中五之壬）", and its note should end with the explanation of the centre's stem. This should hold both in the mark notes and in the palace readings list.

Right now markName builds a name from the row caption plus the reading's label, and composeNote collects the row note and the value notes. Neither knows whether a mark came from the centre's stem. palaceReadings is worse. It calls readMark only to test has_value(), then uses the raw row.caption as the name and the row note alone. So a carried 壬 entombed in 巽 reads simply "入墓", no different from 丙 in 乾. The engine now records on MarkReading a centreStem that is set when the mark holds only through the centre, along with a CentreStemNote key. This file has to show both.

I'll append "（中五之X）" inside markName so that every caller gets it. In composeNote I'll push the CentreStemNote paragraph after the value notes. That keeps the existing check that every part has a stored note, so a missing text still yields nullopt instead of a half-note. In palaceReadings I'll keep the reading itself. For the name I'll use markName over reading.value_or(MarkReading{}). An empty reading gives just the caption, so non-holding rows keep their current names. When centreStem is set, I'll append the centre note to the row note after a newline. I'm choosing markName here over a separate suffix helper so the two views can't drift apart.

Tests should pin the following. The note ends with the centre paragraph, and the name ends with the suffix whenever centreStem is set, across a year of charts, and at least one such case actually occurs. In the hand-checked 2024-03-05 chart, 巽 lists "六仪击刑（中五之壬）" and reads "入墓（中五之壬）" with the centre note last, while 乾's 入墓 stays plain.